Map places such as the inn, tower and swamp look too small. When a figure stands on a place's cell, the figure hides most of the drawing, so the place stops reading. The places should be drawn a little larger than their cell, the swamp more so. The swamp's overlapping pools should also fill as one solid shape, with no gaps where the ellipses overlap.

PaintPlace finds the cell centre with CellCentre, saves the painter, and hands off to Inn, SmallTower, Swamp and the others. Those functions draw at fixed pixel offsets from that centre, so each place fits inside its cell and a figure on top covers it. I don't want to touch every drawing function's offsets. Instead I scale the whole place about its centre inside the save/restore already there: translate to c, scale, translate back. That way every place function stays unchanged. I use 1.35 for the swamp and 1.15 for the rest, since the swamp's pools are low and flat and get covered most. The existing restore, probably at the end of PaintPlace, undoes the transform. That needs a check.

In Swamp the pools are overlapping ellipses, and a bare simplified() uses the path's own fill rule. With that rule the overlaps may drop out. art::Union sets WindingFill before simplifying, so overlaps merge into one filled outline. A check should confirm the merged pools have no holes, and that a scaled place stays centred on its cell.